Screen-reader names for our edit grids come from a few scattered places that each look up the grid's words separately and each carry their own copy of the English defaults. One cell read can search the grid's children several times, and a grid that was never set up as an edit grid still gets names invented in English. I want the words to exist from the moment a grid is set up as an edit grid, in English until the window's language is given. I want each read to use them in one pass, and grids that were never set up to get no invented cell names.

Today the words a grid is read with live in a GridSpeech child object. Nothing makes that child until GridSpeechOf or SetGridSpeech runs. Until then, two helpers, cellPattern and cellSeparator, each search the grid's direct children for it and fall back to the English kCellName and kCellSeparator strings. GridSpeechOf has its own copy of those same English defaults, filled in after it makes the object. So the English words are written out in three places, and they have to stay in step by hand.

The read path is where it adds up. When a GridItem is asked for Qt::AccessibleTextRole, it searches for the GridSpeech once to check the notice. It then calls CellName, which searches again through cellPattern. Then it searches once or twice more through cellSeparator, for the notice prefix and for the text suffix. That is up to four findChild walks for one answer, all for the same object. It also answers for any grid it finds itself in, making up an English name even where no edit-grid setup ever happened.

My plan is to make the object own its defaults. GridSpeech gets a constructor, taking its parent, that starts cellPattern and separator in English, so GridSpeechOf becomes just "find it or make it". SetUpEditGrid calls GridSpeechOf before it fills the cells, so every set-up grid has its words from the start. The read path then does one lookup, wordsOf. It hands the result to a private cellName that takes the words as a parameter, and uses the same pointer for the notice and the separator. I could keep the fallback helpers and only cache the pointer inside data(), but then the English defaults would still live in two places. A grid without words would still get a made-up name, so I prefer to remove the fallback altogether.

That changes behaviour at the edges, and I want it to. A GridItem whose grid has no GridSpeech now gives back the base item data. This can only happen if an item, or one made by clone(), ends up in a grid that SetUpEditGrid never touched. CellName on such a grid now returns an empty string instead of an English guess. The header comments need to say both things: SetUpEditGrid reads cells in English until SetGridSpeech runs, and CellName is empty for a grid not set up. The callers of CellName elsewhere still need a look, to confirm they only ask about set-up grids. The constructor becomes explicit and takes a parent rather than inheriting QObject's, so any other place that builds a GridSpeech directly also needs checking.

Column 0 stays as it was: the heading, a space and the row label, with no cell text added. The notice is still put ahead of the name only for the current cell and only when it is not empty, now joined by the grid's own separator. SetGridSpeech still writes into the same object, which now always exists after setup.

A test should set up a grid without calling SetGridSpeech and check that a cell's accessible text is the English "title, channel label, text". After SetGridSpeech with Chinese, it should get the Chinese pattern and separator. It should check that a column-0 cell gives title and label only, and that the notice appears only on the current cell. CellName on a plain QTableWidget should be empty. GridSpeechOf after SetUpEditGrid should return the one child that setup made, not a second one.